With TCP keep-alive on, if a keep-alive check falls due while the owner's send is stuck waiting on a slow peer, the socket's work thread stops receiving until that send ends. If the peer is itself waiting for us to read, neither side ever moves. Reception must continue while a long send is under way.

KeepAliveCheck in the work thread currently takes the engine's lock exclusively with TWriteLock. Once GetKeepAliveTime has passed since the last activity, it calls engine_->Send with an empty string. An owner's send that is blocked on a peer that takes nothing probably holds the same lock shared for its whole duration. The exclusive wait therefore blocks the work thread, and DoDataReceive stops running. If the peer is waiting for its own data to be read, this is a deadlock. Swapping to a TReadLock alone is not enough, because the empty Send would still queue behind the running send on its send lock. So the probe needs its own entry point in the engine. ProbeConnection takes the lock shared and only tries sendLock_. It returns Busy when a send holds it, and otherwise does the empty send and returns Sent or Failed.

On Busy I leave both the idle timer and closeRequested_ alone. The connection is in use, and that send reports its own failure and restarts the silence when it ends. Sent restarts the idle timer as before, and Failed still requests a close. For the test, I set a keep-alive time of 1 so a probe is due at every pass. The test starts a send far larger than the socket buffers, and waits until the peer's FIONREAD shows that the send has filled the peer's side. It then checks that the send is still pending, that reception still works, and that no close was reported. Finally it closes the socket so the send returns false.